A SignalDecoder built with a large bytes, channels or blockSize can get value and byte counts that overflow 32 bits. Its sizes are then wrong, and decoding can read past the payload. Oversized shapes should fall back to an empty decoder whose sizes stay exact. Values wider than 4 bytes and 0-byte values should decode in a defined way.

The decoder holds bytes_, channels_ and blockSize_ as uint32_t. The per-value offset, channel times blockSize times bytes, is probably computed in 32-bit arithmetic in the derived decoders. With a large shape that product wraps, so the reported sizes and the offsets used to index the payload stop agreeing. The constructor body is elsewhere and still needs a look. There I plan to check the shape and, if the value count or the byte count would not fit in 31 bits, keep it as an empty shape with no channels. With that rule, every size the class reports is exact.

I also want one traversal shared by the decoders, so they stop repeating the index math. I'll add a protected forEachValue template that walks channels, then samples, in block order. It passes the channel, the value index, and the byte offset widened to std::size_t before multiplying. The derived decode paths still need to move over to it. They must also handle widths above 4 bytes by taking the last 4 bytes, and treat a 0-byte width as raw 0. Tests should cover a shape just over the limit, which must report zero channels, and also the 5-byte and 0-byte widths.